The header comment on the lazy loading of libcurl and libarchive is vague. It should say how much the lazy loading saves, which files hold the forwarders, how a missing library is still caught at daemon start, and what keeps the program free of these libraries. Without this, a maintainer could undo it by accident.

Right now the comment says the daemon runs itself again as every container's init. It says the loader's mapping and relocation are most of the start-up cost, and that these two libraries bring in "about thirty more" that only a pull or an import uses. Then it says the dynamic build defines forwarders in this module and the static build links normally. That leaves out where the forwarders live and what happens if a library is missing at run time. It also gives no measured benefit. I want the comment to state the real figures: 36 of 46 shared objects, 10 after the change, and `veskd --version` at about 8 ms instead of 22.

I'll name curl_forward.cc, archive_forward.cc and lazy.h. I'll explain that `veskd up` opens both libraries at start (LoadLibraries), so a missing one still stops the daemon at once rather than failing later in a pull. I'll also name veskd_links_no_image_library as the guard against relinking them, and say the static build is the Alpine one.

I'm only editing the comment. Its claims should match the code, so I still need to check that LoadLibraries is actually called at the start of `up` and that the test asserts that no image library is linked.